The entry points only put the x87 precision into the state the effect expects. On SSE, the effect still runs in whatever floating-point state the host leaves. In particular, the host's rounding mode leaks into the effect's results. Every call into the effect, construction included, should run in one known floating-point state, so results do not depend on the host.

Today VSTPluginMain, and every record entry, construct an X87DoublePrecision guard before calling into the effect. That guard covers only x87 precision. The narrowing helpers make up for this: they copysign the subnormal grid constant so that a directed rounding mode rounds v itself, and they keep a separate roundToFloatNearest. So the effect's results still depend on the host's rounding mode, and that hedging has to be repeated everywhere. I want one guard, FloatingPointGuard, that sets the whole floating-point state the effect is meant to run in. It lives in floating_point_guard.h and replaces x87_precision.h. The helpers can then assume round-to-nearest and drop the signed grid.

In this file I only swap the include, and the guard at construction along with its comment. The version query stays before the guard, so it runs in the host's own state. The record entries, the narrowing header and the guard header change alongside it. A test should call into the effect after setting a non-nearest host rounding mode. It should then check that the results match round-to-nearest, including tiny negative values that hit exact ties, and that the host's state is back after the call.